Closing or destroying the cover/layout host window can crash. Its child dialogs, including the searchable font pickers, keep watching the window's option variables, and these may be torn down before the children. The window must shut down cleanly, even while dialogs are open.

Right now CoverHostWindow has no destructor of its own. Its Qt children, meaning the option dialogs and the font pickers inside them, are deleted only by the QWidget base destructor, which runs after the derived members are gone. The gyojae dialog now builds SearchableFontComboBox pickers that hold a pointer to a variable such as jimun_analysis_font_var or hanjul_haesuk_font_var. They probably detach their watch when they are destroyed. If that happens after the window's own variables have been destroyed, the picker touches freed memory.

So I will declare ~CoverHostWindow() override and delete the direct children first, while the variables still exist. A child's destructor may delete a sibling, so I collect QPointers up front and delete through them. A pointer that has gone null becomes a harmless delete of nullptr. A test should open the layout window, open the gyojae dialog with a font dropdown showing, then delete the window and check that nothing crashes.